Today the rename journal remembers only the most recent renaming of a folder. Once a renaming completes, the journal it replaced is simply deleted. So a user can undo one step and no further, cannot redo what an undo reversed, and cannot tell which front end (window or command line) made a renaming. I want a per-folder history of past renamings: several successive undos to walk back through it, an undone renaming kept for redo until a new renaming starts, and each renaming recording its maker. The history must be bounded and must stay consistent if the process is killed at any point.

Right now, commitPrepared moves the existing journal aside as the "previous" file before installing the prepared plan. recordCompleted then deletes that previous file. rewrite deletes it as well, and when nothing is left to undo it removes the journal outright. restorePrevious either puts the previous file back or deletes the journal. The folder therefore holds one renaming at a time, and everything older is lost once a run is on record. The cause is that "previous" only ever served as crash insurance. The fix is to treat it as the seed of a history.

I'll number the history entries beside the journal, oldest first, as journal.1, journal.2 and so on. archivePrevious renames the previous file to the highest number plus one, then prunes. The opposite operation, bringBackNewest, runs when the journal has been emptied. It prefers the previous file if one exists, otherwise takes the newest numbered entry, and if neither exists it removes the journal. Every move is a single replaceFile followed by syncFolder, so a kill leaves each entry whole and in order. I could instead keep the whole history inside one growing file. That would mean rewriting large files and would lose the one-rename-per-step property I rely on for kill safety, so separate files it is. In read(), an empty journal spot with existing history means an undo was killed between removing and restoring, so the newest entry is brought back there. When a begun run is found, a lingering previous file is archived rather than restored.

Pruning has two limits: the configured history length, which counts the journal itself, hence kept + 1 < length, and MaximumHistoryBytes across the older entries. The newest older entry is always kept whatever its size, which is why the byte check applies only when kept > 0. setHistoryLength clamps to at least 1. With length 1 every archived entry gets pruned immediately, which matches the old behaviour.

Redo is a separate file, journal.redo, written by keepForRedo from the steps an undo restored. It is dropped when a new renaming commits or completes, since what was undone no longer applies once the folder changes again. A multi-step undo records its target history size in journal.walk, a small text line with a fixed header, so a killed walk resumes toward the same point. walkTarget reads it back, and anything malformed reads as no walk. The session ends any walk when a new plan runs.

The front end goes into a new format version 6, stored as a field after the folder identity: "window", "command line" or empty. Version 5 still parses, using the same header size and no maker field. Anything unrecognised maps to Unknown. m_madeBy comes from m_maker at prepare time and is carried through read() so that rewrites and redo files keep the original maker. The header and session also need setMaker, setHistoryLength, readHistory, historySize and the walk API, and the command line has to pass FrontEnd::CommandLine and the configured history length.

Tests should cover these cases. Several completed renamings produce numbered entries, pruned by length and by bytes, with the newest always kept. Undoing to empty brings back the newest entry. A journal missing while history exists gets restored on read. Redo is dropped by the next commit. Walk files round-trip, and a garbled one yields nothing. Version 5 journals still read with maker Unknown, and version 6 round-trips both makers.